The map! action entry points for copy, find, select and length? hand back a bare cell pointer or a plain integer. A failure or unwind raised inside them has no way out except throwing. Other datatypes, such as ports, need to return the unwind code from these slots. The map! declarations should follow the same shared action signatures, so one calling convention covers every type.

Right now the map! header declares copy, find and select as returning Cell* and length_q as returning int32_t. The port forwarders for these slots call Forward::call, which raises through interpreter::raise_unwind. They are moving to Forward::outcome, which returns either the result cell or the code. Because the shared action table is being retyped to Outcome and Count, the map! prototypes here have to match, or the slot assignments won't compile. So I'm changing the header to Outcome and Count and leaving the parameter lists as they are. Giving map! its own adapter wrappers is the other option, but that adds an indirection for no real gain.

In the implementation, the Cell* returns convert to Outcome implicitly. length_q still returns the live count, now as Count. Internal callers that dereference the result, like normalize_key and make_or_to, need .cell. The deep copy path goes through actions::cell_of. select's fallback that calls find also has to unwrap. A test should check that map! copy (including deep), find, select and length? give the same results as before.